Kill-number formulas misbehave when a stored formula index or shift is too large for an integer, such as 99999999999. Such a value should count as the largest or smallest integer. A draw index that names no draw should give an empty result, and a huge shift should give a correct out-of-range result rather than overflowing. This matters because saved data can hold any number.

FormulaList turns a formula number into a draw index and a shift. From 130 giving "11,1", I read that as the quotient by 13 plus one, then the remainder plus one. KillNumbersFrom then moves each red of the chosen draw down by the shift, wrapping once by 33. The present parsing probably does not clamp text beyond the int range, and the subtraction can overflow in int. So 99999999999 may give garbage, or a negative index may pick a draw. I want overlong text to saturate at 2147483647 or -2147483648, matching how the settings reader, ShiftNumbers and the issue-range windows treat such numbers. The arithmetic should run in 64 bits, so that 1 − 2147483647 + 33 comes out as −2147483613 and not a wrapped value.

The test needs to pin down the clamped FormulaList results at both ends, with truncating division for the negative case. An index of 0, one past the draw count, or a clamped index at either end must give an empty string. A shift of 40 must wrap only once and leave values below 1, shown with two digits as "-06". The maximal shift must produce exact sorted negatives.